Printing a test report from the verification test window works well: it uses the default printer, or, when no printer is installed, it asks for a PDF file and reports an error if writing fails. That behaviour lives only in the verification code, so other windows that show a report pane cannot reuse it. The same print-or-save-as-PDF behaviour should be available to every report-showing window.

Right now the verification namespace has a free function, printReport, declared in the TestWindow header. It takes a parent widget, a pointer to a ui::ReportPane and a document title. If QPrinterInfo::defaultPrinter() is not null, it calls the pane's printOnDefaultPrinter. Otherwise it asks ui::Prompts for a PDF file name. It returns quietly if the user cancels, and it shows an error naming the file if printToPdf fails. None of this depends on the test window. It only uses ReportPane and Prompts, both of which already live in the ui layer. So the natural home is a ui-level helper next to them, rather than copying the function into each window that needs it.

I'll move it into a new ui print module and have it take the pane by const reference, since a null pane was never meaningful. BitBtnPrintClick then calls it with *pane_. The declaration and its comment come out of the TestWindow header, and the QPrinterInfo include moves with the code. Callers of verification::printReport elsewhere still need a look, because they will have to switch to the ui version. The Russian prompt and error texts must stay exactly as they are. A test should pin down three things: a cancelled save dialog does nothing, a failed PDF write reports the file name, and the default printer is used when one exists.